The simulated device in the test harness repeats the first fragment's Param1 and Param2 in every fragment of a multi-packet reply. Some real devices set those values only in the first packet, with different values in later ones. Tests need to be able to reproduce that, so the client's handling of such replies can be checked.

Right now the fragmenting loop in SimDevice::Impl splits reply.payload into chunks and builds each packet with MakePacket. It always passes reply.param1 and reply.param2, so every fragment carries the same two values. Only the more-packet flag, the payload chunk and Header.Index vary per fragment. A device that carries header values in the first packet only, with something else in later ones, cannot be modelled. So a client that wrongly reads Param1 or Param2 from the last fragment, not the first, would still pass its tests.

I'll add an optional pair of values to Reply. When it is set, fragments with index above zero use it, and fragment zero keeps param1 and param2. When it is unset, behaviour stays exactly as today, so existing tests don't change. A single-packet reply never reaches i > 0 and is unaffected. Copies of the final packet get the same params as that packet. A test should pin down that the client reports the first fragment's params while later ones differ.